When assistive technology reads a resolver line in a row's open details, it says the resolver's name, its answer, and a status word: "agrees", "disagrees" or "waiting". That word is meant to be the dot's colour put into words. Today, though, the "waiting" test is worked out from the store separately from the dot the line draws, so the two can drift apart. A reader should always hear exactly what a sighted user sees. The helper behind this is also public even though only the line uses it, and it should not be.

Right now `ResolverLineAccessible::text` builds the spoken line from the details line's name and answer, then calls the public static `statusWord(store, watch, resolver)`. That helper calls `store.status(watch, resolver)` to decide on "waiting", and only then checks `store.isLagging` to choose between "disagrees" and "agrees". The line already carries its own `dot`, the `ResolverStatus` the details paint. So "waiting" rests on a second, separate computation rather than on what is drawn. Probably the two agree most of the time, but nothing ties them together, and the comment claims the word describes the dot's colour.

I want `statusWord` to take the line's dot and test that for `ResolverStatus::Waiting`. The `isLagging` check stays as it is, with its comment explaining why a disagreeing resolver counts as holding the watch back. Passing the dot in is better than keeping the store query and hoping the details use the same rule: then one value drives both the paint and the speech. Since nothing outside this file needs the helper, I am moving it into an anonymous namespace and dropping its declaration from the header. That also lets the header lose its forward declarations of `DigStore`, `Resolver` and `Watch`. With the `store.status` call gone, the consensus include here looks unneeded. I still need to confirm that `ResolverStatus` stays reachable through the details or resolver headers.

Anything that called `ResolverLineAccessible::statusWord` directly, such as tests, has to change to go through the accessible text instead. A test should pin that the spoken line ends in "waiting" exactly when the line's dot is Waiting. For other dots, it should end in "disagrees" when the store reports the resolver lagging, and "agrees" otherwise.